rowform reads its command line with its own hand-written getopt_long loop. That loop repeats work other command-line tools need too: resetting the scan, handling --help and --version, reporting missing arguments and unknown options, and checking that exactly one non-empty input file is given. Each copy can drift in wording or behaviour. I want rowform to use one common way of reading long options and its single file operand, with the same results for users: the same actions, options and usage-error messages. Only rowform's own options should stay local.

Today ParseConversionOptions resets optind and opterr, then calls getopt_long with ":o:" and the LongOptions table. It returns at once for HelpOption and VersionOption. It stores -o and rejects an empty output path. It sets zeroesIncluded and noClobber. It turns ':' and unknown codes into UsageError messages built with RefusedOption. After the loop it checks the operands: none gives "no MPS file given", a second one gives "one MPS file at a time, not '…' too (the output goes after -o)", and an empty one gives "the MPS file name is empty". Only the MPS noun, the hint about -o, and the three tool-specific options are really rowform's. The rest is generic, and it is what would get copied into every tool.

I am moving the generic part into common/long_options.h, which already supplies RefusedOption. A shared scanner takes argc, argv, the option table, the operand noun "MPS", and the hint suffix. It also takes a callback for the tool's own codes, which returns an error string or an empty string. The scanner hands back the action, the error and the operand. The help and version codes come from the common header. rowform numbers its own options from a shared starting value, so they cannot collide with those codes. The local UsageError helper and the getopt.h include go away. I considered a plain data table for the options instead of a callback, but the empty -o check is a value check that a table cannot express.

The action enum moves into the shared header too, as LineAction. That means ParsedConversion's action field changes type, the header includes common/long_options.h, and the switch in RunLinuxConversion uses the new enum. Any other user of ConversionAction still needs a look. Because the call no longer passes a short-option string, I have to confirm that the scanner still treats -o as a short option that takes a value, and that a missing value still produces the "requires an argument" message. I also have to confirm that a callback error stops the scan, and that inputPath is probably left empty on error, which does no harm because the action is UsageError.

Tests should pin down each outcome. --help and --version must win even when other arguments follow. -o with an empty value must give the empty output message. A bare -o must give the missing-argument message. An unknown option must be named. No operand, two operands and an empty operand must each give their message. The zeroes and no-clobber options must set their flags. Calling the parser twice must give the same result, so the scan reset still happens.